Reading a large settings or registry file costs far more memory than it should. The whole file is decoded from UTF-8 into one UTF-16 string, and that string stays alive while every key is parsed and stored beside it. Peak memory should stay close to the bytes read plus the parsed keys, with the same parsing results for both settings and registry files.

Today readFile checks that the bytes hold no non-text byte and then turns the whole buffer into a QString with QString::fromUtf8. Settings::load and Registry::load each keep a reference to that string and walk it with QStringView::split on '\n'. For a file with many keys that means the raw bytes, a UTF-16 copy about twice their size, and the parsed entries all exist together. I keep FileText::text as the QByteArray and give FileText a forEachLine template. It finds each '\n' in the bytes, decodes just that slice with fromUtf8 and hands it to a callback as a QStringView. Only one decoded line is alive at a time. Splitting on the byte '\n' is fine here because UTF-8 never uses 0x0A inside a multibyte sequence.

The loops in both load functions become lambdas, so each continue turns into return, and the last `if (!value) continue` folds into `if (value) set`. One edge case needs care. split on text ending in '\n' yields a trailing empty piece, while forEachLine stops once start reaches the size. Since empty lines are skipped anyway, the result is the same. Other users of FileText::text probably need a look for the type change. A test should pin down that CRLF lines, a last line without a newline, and non-ASCII keys or values still load exactly as before.